Running with --capacitance today is refused as an option this build lacks, whatever solver is chosen. Users want the capacitance matrix of their flux groups, and they want it from the direct LU solver as well as from Gauss-Seidel. One LU factorisation serves every conductor's right-hand side, which is the case where the direct solver pays off.

At present the driver keeps a null CAPACITANCE hook. MISSING therefore reports "--capacitance" as absent. The capacitance run I'm wiring in (CAPRUN) takes an MSOLVE: a solve of M right-hand sides with ITSOLV's signature. For gs, ITSOLV fits that signature directly. The LU side only offers LUSOLV, which has a different argument shape and overwrites A with the factors, and LURUN, which is a whole run rather than a solve step. So I'm declaring LUSTEP in the LU header: a function with ITSOLV's signature that factorises the solver's matrix in place through LUSOLV and prints the factorisation time and the relative residual. EPS is unused and IER is set to 0. A singular matrix stops the run with status 1, so the function always returns true.

Reusing LURUN isn't an option, because CAPRUN has to drive SOLVE itself so that the conductor columns can be added. A is passed as const but is overwritten, and I need to document that. The driver needs a CAPSOLVERS table indexed like SOLVERS, and a per-solver MISSING message for the hmat case. Tests should check the capacitance matrix under lu against gs, check that the data file's solution is unchanged, and check that a singular system exits with status 1.